Two rules in the retaining-wall check have no tests of their own. The first is how the wall friction angle is chosen from the seismic combination, the face (stem or virtual back face), the backfill shape and the chosen ratio. The second is how the virtual back face's height and the embankment above it follow from the backfill shape and the slope run. A refactor could change either one without anything failing. I want a small table of hand-checkable cases for each, so that a regression names the exact case that broke. Separately, when passive resistance is dropped, the report should say whether θ > φ was the cause or a non-finite coefficient.

The friction angle is produced by wallFrictionAngle. It takes the state, a ratio selector, a face kind, a shape and a few geometric arguments, and it returns one of several values: a fraction of φ, zero, the slope angle β, φ itself as a cap, or a seismic value from seismicWallFriction. Because the choices are spread across branches, a table-driven test suits it best. I fix φ at 30° so that every expected value can be worked by hand. The stem with ratio item 0 should give 20°, which is 2/3 φ. With ratio item 1 it should give 15°. The stem under seismic combination 2 should also give 15°. On the virtual face, flat ground should give 0. A 20° slope should give β. A 35° slope is steeper than φ, so it should be capped at 30°. Under combination 4 with θ = 6°, a 25° slope should come out at φ. The final case is the ordinary seismic slope, and there I have no tidy number.

For that last case I mark the expected value with NaN and compute it inside the test from seismicWallFriction with the same β, φ and θ. This pins the routing to the seismic formula without copying the formula into the test. Each case carries a label that is streamed into the assertion message, so a failure names the case directly. The tolerance is 1e-12 because every path is a direct assignment or the same function call.

For virtualBackFace, I build a TTeisu in which the stem top and the virtual face lie 4 m apart in outlineX. I set outlineY[5] to 8, outlineY[23] to 9.2 and the embankment height to 2. Shapes 1 and 2 should both give b = 0 and h = 9.2. Shape 3 with a run of 4 means the slope ends right above the heel, so h becomes 10 and b stays 0. With a run of 5 the slope runs past the face, so h stays 9.2 and b becomes 0.8. The boundary case, where the run equals the distance, is the one most worth holding fixed. I put each test in its own namespace block so the file's existing tests stay as they are.

The passive side changes alongside this. Today passivePressure folds both failure causes into a single defined flag and sets kpUndefined to 1. It should set 1 for a negative radicand (θ > φ) and 2 for a coefficient that is not finite or is negative. A case already marked 1 must not be overwritten by the finiteness check. The header comment has to describe both codes. The report text that reads kpUndefined probably needs a look so it can word each cause, and those codes deserve their own test near the passive-pressure tests.